Relative folders in RUX_LIBRARY_PATH, such as "relative/dir" or "./here", are searched from whatever folder the program happens to run in. Which library gets loaded should not depend on that. Only absolute folders should be searched. Anyone who gave a relative entry should see a short message on stderr explaining why it is skipped, without the message repeating on every load.

Today LibraryCandidates splits RUX_LIBRARY_PATH on ':' and skips empty entries, because an empty entry would mean the current folder. Every other entry gets a trailing '/' if it lacks one and is prefixed to the file name. A relative entry like "./here" or "relative/dir" therefore also resolves against the current working directory, which is the same thing the empty-entry rule was meant to prevent. I could resolve relative entries against the executable's folder instead, but that quietly changes what the entry means. Dropping them silently would leave users guessing why their setting has no effect. So I keep only entries whose first character is '/' and report the others. The entry is known to be non-empty at that point, so checking dir[0] is fine.

The report goes to stderr once per distinct entry per process, because a program may load libraries in a loop. I track the warned entries in a static std::set guarded by a mutex, since loads may come from several threads. The header comment describing the search order needs to say that empty and relative entries are ignored. The search-order test should mix "/first", an empty entry, "relative/dir", "./here" and "/second/", and it should expect only /first and /second before the executable's folders.